When a call omits an argument, the parameter's default expression is evaluated in the caller's context. So a name in the default resolves against the caller's variables, package and scope instead of the declaring unit's. Defaults should resolve the way Oracle does, in the scope of the subprogram's declaring unit.

Today, in Engine::invoke, when an argument is missing and the parameter has a defaultValue, I call eval on it directly. That runs in whatever frame() is current, which is the caller's. A default that names a package variable, or a variable of an enclosing block, therefore looks it up in the caller's scope. It can pick up a same-named caller local, or fail to find the name at all. The SubRef already carries unit, package and scope, so I can build a Frame from those and push it with FrameGuard just around the eval. That is simpler than threading a scope parameter through eval.

For stored units I set the label to owner.name, as the code elsewhere probably does. For an anonymous BLOCK the label stays empty, and I copy the current frame's binds so bind variables in a default still resolve. Tests should cover a caller local that shadows a package variable used in a default, a default in a nested block subprogram, and a default that uses a bind variable.